The test for results that cannot be written covers only a broken pipe with SIGPIPE ignored, plus a full device. An ordinary shell leaves SIGPIPE at its default, and then a closed reader may simply kill the program, silently and with no error message. The test should also cover that case and require that the run ends normally, with the usual failure status and message.

Right now ResultsThatCannotBeWrittenFailTheRun walks its targets, "pipe" with "Broken pipe" and "full" with "No space left on device", and checks each against every case's status and stderr. The spawn helper ignores SIGPIPE in the child whenever a stdout fd is given, so the pipe target only ever runs with SIGPIPE ignored. A user running the tool from a shell with a closed downstream reader has SIGPIPE at its default. The program would then die from the signal without a word unless it protects itself, and no test sees that.

I am giving each target a flag for its SIGPIPE disposition. I add a second "pipe" entry with the flag set and pass it through a new defaultSigpipe field in ProgramSetup. The spawn helper applies SIG_DFL after its ignore, so the default wins. The flag also goes into the SCOPED_TRACE so the two pipe runs can be told apart in failures. For every target I assert run.killedBy is 0 with a short explanation, before the status check. That gives a signal death a clear failure instead of a confusing status mismatch. The existing status and message expectations then apply unchanged to the default-SIGPIPE run. The program itself probably needs to ignore or handle SIGPIPE at startup for this to pass. That needs a look.